The transparency dialog ("alpha-透明度设置") and the inscribed polygon's side count dialog ("输入边数") are built in the display commands' dialog windows, next to the point labels and the parameter colour. They are really general input dialogs and belong with the other input dialogs of the construction code, where their fields and windows should live together. The display dialog module should be left with only the point labels, the parameter colour and the system colour dialog. The opacity command and the inscribed polygon command must keep working as they do now.

This file builds the Qt windows for several MFC-style dialog classes and registers a presenter for each runtime class in `g_registered`. Beyond the label, parameter colour and system colour windows, it holds `CAlphaWindow` and `CNumberWindow`. `CAlphaWindow` shows a caption and a horizontal slider from 0 to 100. It rewrites the caption through `CDlgAlpha::CaptionOf` as the slider moves and writes `m_percent` and `m_caption` back on accept. `CNumberWindow` shows one number edit and accepts only an integer between `CDlgNumber::kMinSides` and `CDlgNumber::kMaxSides`. To reach `CDlgNumber`, the file includes `construct/input_dialogs.h`.

The trouble is where these pieces sit. `CDlgNumber` already lives with the construction input dialogs, yet its window is built here. `CDlgAlpha` is declared among the display dialogs, even though it is just a track bar and a caption, the same kind of generic input as the number dialog. I want both dialogs handled in the input dialogs module, with their fields and their windows, so this file only deals with the display-specific dialogs.

I could leave the windows here and only move the `CDlgAlpha` declaration. That would keep this file depending on `construct/input_dialogs.h` and split each dialog across two modules. So I am taking out `CAlphaWindow`, `CNumberWindow`, their two `HxRegisterDialogPresenter` calls and the include, and trimming the header comment to match. The presenters have to be registered once, alongside the moved dialogs. Registering a second presenter for the same runtime class would at best be redundant, so these registrations must go from here and not be left duplicated. I still need to check where the input dialog windows are registered.

On the display side, `CDlgAlpha`, its `IMPLEMENT_DYNAMIC` and `CaptionOf` leave the display dialogs header and source, and that header's comment no longer mentions transparency. In its new home the dialog probably offers a setter that fills in both the percentage and the caption, exposed as `m_opacity` and `m_text`. So `ApplyOpacity` calls that setter before `DoModal` and afterwards clamps `dlg.m_opacity` to 0..100 before turning it into a byte alpha. The colour commands source and its test now include `construct/input_dialogs.h`. `OnPolygonInscribed` keeps its guard that returns when `n < 3` or `n` exceeds the upper bound. That bound is probably now named `CDlgNumber::kMost`, so the comparison uses that name. I should confirm the limit is still 100, since the comment there says 3 to 100.

Edge cases to keep: the caption has to follow the slider live and must still read "不透明度：N%" after accept, because the test records the text the dialog opens with. The number window must refuse an out-of-range entry and keep the dialog open. If the range check moves with the window, it must keep the same bounds. The opacity value is clamped by the caller whatever the dialog returns, so a scripted dialog that writes a wild value still produces a valid alpha.

For tests, `TransparencyOpensWithTheFirstObjectsOpacity` should pin down that the dialog opens with the first selected object's opacity and matching text, and that writing 50 to the opacity field sets the selected objects' alpha. A test for the inscribed polygon should show that the side count from the dialog is stored in `g_inscribedPolygonSides` and that values outside 3 and the upper bound build nothing. It would also be worth checking that both runtime classes still resolve to a presenter once this file no longer registers them.